Failures in the desktop viewer helper are thrown as one error type, while registry failures come out as a different, separate type. A caller that wants to catch every platform-level failure has to know both. All such failures should share one error type, so a single catch handles them all.

Today openInDesktopViewer throws StavioError with errnum::FileNotFound when xdg-open cannot be started. Registry code throws platform::RegistryError, which is a separate type. Code that talks to the registry, like RegistryAPI, has to catch one type and rethrow it as the other. I am folding these into a single platform::Error that carries an errnum code and a message. The errnum codes then come from common/ErrorNumbers.h instead of common/StavioError.h, so this file's include changes.

The throw site keeps the same code and the same message text, "File not found: xdg-open, to open " plus the path. Only the type changes. The noViewer callback is untouched. Every other file that throws or catches StavioError has to move over as well, and so does the ReportFile destructor's catch. Any leftover catch of the old type would silently stop matching, so the whole project needs a look for those. A test should check that a failed start throws platform::Error with FileNotFound and the path in the message.